`flatten_into` is declared in the header next to `FlatEl`, which puts it in the module's public surface, but it is only a helper for `flatten_insert_pattern`. It should become internal to its source file, so callers go through the single validated entry point.

Right now the header declares `flatten_into` together with its doc comment. That comment covers left-to-right flattening of nodes and of right-pointing, left-pointing or undirected edges, the "unsupported construct" error, and the partial state of `out` after a failure. Any includer can call it and skip the checks that `flatten_insert_pattern` adds: the empty pattern, and the rule that the pattern starts and ends with a node. The function is iterative and depth-first, with no recursion, because long chains nest their concatenations deeply. That part stays untouched.

I'll move the function into an anonymous namespace in the source file and drop its header declaration. The doc comment moves across to the definition. `flatten_insert_pattern` is defined below it, so no forward declaration is needed. Making it `static` would also work, but the anonymous namespace matches its surroundings. The header comment for `flatten_insert_pattern` still refers to "the errors of `flatten_into`", which probably reads fine but deserves a look. I also need to search for any other callers, including tests, and point them at `flatten_insert_pattern`. Tests should check through that entry point that the unsupported-construct message still appears.